When the editor module activates, it places the start camera but never shows the editor's root toolbar, so the user gets no tool selection. The editor's game module should show and activate the editor's toolbar whenever the game layer supplies one.

The application reaches the game layer only through t_app_entry_points: the input router, main menu building and deletion, stopping the game, and the options menu. Each null member falls back to an idle default in kIdle. Nothing there lets the editor module get at the toolbar the game builds. So on GAMEEVENT_ACTIVATE, CEditorGame can do no more than zero-step the scene and place the camera. I'll add a member to the entry points that returns the editor's root CUIToolbar. Its idle default, NoToolbar, returns nullptr. SetAppEntryPoints fills it with the same null-to-default pattern, so callers that set nothing never hit a null function pointer.

The activation handler still has to check the returned pointer for null, because a run without an editor toolbar is valid. When the pointer is set, the handler makes that toolbar the modules' active toolbar and calls SetActive(1) on it. The header needs a forward declaration of CUIToolbar. The test should install a toolbar through the entry points. It then checks that activation makes that toolbar the active one and that the toolbar reports itself active. At the end it clears the active toolbar so the modules don't keep a pointer to the stack object after the test.